Direct print jobs (LPT, COM, network, USB) can only encode and send each item in one step on a single thread. Page workers already draw file and image jobs in parallel, but direct channels cannot get that speed-up. Jobs should be able to encode items on worker threads and send them in order. The bytes sent and the results reported must match the single-worker path. Contexts that cannot do this should keep working as before.

Today the channel context interface offers PrintToLpt, PrintToCom, PrintToNetwork and PrintToUsb. Each takes the records and does both the encoding and the I/O. A job that wants to encode on page workers has no way to get the bytes without also sending them, and no way to send bytes it already has. I want to split these channels into two steps on the interface. EncodeItem returns the byte stream that PrintToLpt and the other direct channels would produce. Each Send… sends such bytes the way its PrintTo… does, with the same return code. I'm adding these as virtuals with defaults that return -1, plus an EncodesApart query that defaults to false. That way existing contexts, including test fakes, compile unchanged and a job can fall back to the one-worker path. Pure virtuals would force every implementer to change. VrlChannelContext says yes: it clears the output vector and calls context_.EncodeJob, and it forwards to SendLptPort, SendComPort, SendNetwork and SendUsbPort. The LPT and USB send halves need declaring next to their PrintTo functions. The header needs <vector>.

Callers change too. ParamCOM and probably its sibling parameter classes need a Send that routes to the right context method. AddItem now receives the context so it can send. The test should show that a network job encoded on page workers sends exactly the streams one worker sends, in record order, with the pause between two. It also needs two failure cases. A record that fails to encode should fail alone, with its message. A printer that is gone should fail every item, as it does with one worker. It should cover a raster label, and ZPL with text graphics kept from record to record, since that state is probably the risk of encoding apart.